In the payment orders list window (frmNalozi), the search strip above the grid can run into the payer combo that sits in the same row, and the window can be shrunk until they overlap. The strip should stay clear of the combo, and the window should not get narrower than the point where that still works.

Today NALOZI builds the list through the shared record-list definition, and addPayerCombo places cbNaloziIsplakjaci with literal numbers: column 110, width 300. The shared list code has no idea that anything occupies the row above the grid, so it has no reason to keep the search strip away from the combo or to stop the window from narrowing. The record-list spec is getting an aboveGridEnd field, described as where the controls of that row end, which the strip must not reach. I need to fill it in here.

I'll pull the combo's column and width out into named constants, PAYERCOMBOCOL and PAYERCOMBOWIDTH. addPayerCombo will use them to place the combo, and aboveGridEnd will be their sum. That way the combo's position and the limit given to the strip cannot drift apart, which is the risk if I pass a bare 410. The transactions window has an identical combo at the same place and gets the same treatment. The value stays at its default of 0 for lists without such a row.

A test should open the form and shrink it to its minimum size, then check that the strip begins at or past the combo's end and that the window refuses to go narrower.